A search across several folders reads each page only down to a guessed point where one folder alone would fill it. That guess should be judged from how quickly the folder's first rows arrive, so that it stays right when messages do not come at an even rate. It must also never cost correctness. If matches or messages thin out below the first rows and the guess falls short, or if a folder simply ends before it could fill a page, every page must still list exactly the matching rows, newest first. In that last case no guess should be made at all.

The test that covers this today builds an inbox of 4000 received messages spaced exactly one minute apart, plus 40 status reports placed between them. It runs two cases: matches spread evenly through the inbox, and matches that thin out below the first rows. It checks that the paged search returns every match newest first, then asserts that `TVViewPlanner::EstimateFloor` yields something for the query's source. Because every message is a minute apart, the test cannot tell a guess drawn from the pace of the first rows from one drawn from a flat row count. The two agree whenever the spacing is uniform. It also always expects a guess, so a folder too short to fill a page is never tried.

I want the floor guess to follow the timestamps of a folder's first rows. If those rows arrive quickly, the guess lands close to the newest stamp. When later rows spread out, the guess falls short of the point where the page actually fills, and the paging has to continue past it and still return every match. I also want the planner to give up cleanly when a folder ends above the point where it would fill the page. Returning no value there is more honest than extrapolating past the last row. The planner change lives in other code and still needs its own look. The test has to be able to show both behaviours.

I am not adding separate tests. Each case gains the inbox size, a count of fast rows, and whether a guess is expected. One rule, a `below` lambda, then gives how many seconds under the newest message the i-th row sits. With no fast rows it keeps the old minute spacing. Otherwise the first rows come two seconds apart and the rest an hour apart. Stamps are now measured backwards from a fixed newest time, not forwards from a start, because the inbox size differs between cases. Each report is placed one second below received message 100·k, which keeps it between rows under both spacings. In the short inbox, reports with 100·k past the last message still get stamps, because `below` is defined for any index. They just fall below the whole inbox.

I add two cases. "MessagesThinningOutBelowTheFirstRows" has the first 2000 rows fast and the rest hourly, with the same sparse matches. A guess is still expected here, but it should fall short, and the pages must still be complete. "AnInboxEndingAboveTheGuess" has only 2200 messages, matches at 10, 20 and 2100, and a single matching report. A guess is not expected.

`EstimateFloor` returns an optional value and reports failures through a `TVDBError`. The old `EXPECT_TRUE` on the optional would now wrongly fail the no-guess case. So the test keeps the result, expects no error, and compares whether a value is present against the case's expectation. That separates a deliberate refusal to guess from a database failure, which a bare truth test would blur together.

The test should pin down three things. Across all four cases the found list equals the expected list, newest first, with the cache size still set to 3. An error never stands in for "no guess". A guess is made exactly when the folder is long enough to fill the page. The comment above the test also needs updating to say that the guess comes from the pace of the first rows, and that a short folder makes none.